Channel lookups disagree on argument order. The channel table takes mode, slot, group. Deleting a channel takes slot, mode, group. Adding and finding take the channel number after or among loose ints. Entering a frequency already takes one mode-group-slot triple. Because every argument is a bare int, a swapped slot and group compile without complaint and quietly touch the wrong record. This is easy to do when the file order itself is mode, group, slot. I want one address form, ordered mode, group, slot (or channel number), used the same way everywhere, including in the tests.

Today `ChTable::at` takes three ints in the order mode, slot, group. The channel file tests reflect this. `at(0, 2, 1)` means mode 0, group 1, second slot. `at(0, 1, 10)` means mode 0, group 10, first slot. Elsewhere the order changes. `deleteChannel` takes slot, mode, group, and `addChannel` takes the channel number before mode and group. `findChannel` takes mode, group, channel number as loose ints. Only `enterFrequency` already accepts a braced `{mode, group, slot}` triple. A reader has to remember a different order per function, and the compiler can't catch a transposition.

I'll make the table and these helpers take the same braced triple that `enterFrequency` probably already uses, ordered mode, group, slot. That matches the order the channel file and the image counts (`chCount(mode, group)`) already follow. I prefer this to just reordering the three int parameters. Reordering would silently reinterpret every existing call instead of breaking it. A single aggregate argument forces each call site to be revisited, and it reads in one fixed order. I still need to check whether the existing `enterFrequency` type is the right one to share, or whether its field names fit a channel number as well as a slot.

Every caller then has to be rewritten, and the trap is carrying the old order into the braces. `at(0, 1, 10)` must become `{0, 10, 1}`, not `{0, 1, 10}`. `deleteChannel(…, 7, 1, 9)` becomes `{1, 9, 7}`. The ChTable independence test's name should now say "mode, group and slot". The memory map, new-document, CSV, group-settings and model-rule tests all call through the same helpers and need the same careful rewrite. The production code in the table, the channel file, the decoder and the CSV paths probably needs the same treatment.

In this file the tests must still pin down the same behaviour after conversion. Serialisation emits only records within each group's count, in mode, group, slot order, giving chNo 5, 3, 41, 7. The record at slot 3 of mode 0 group 1 lies beyond the count and is skipped on write. On read that slot keeps its prior value of 33. Short data is refused and leaves the table untouched. If the triples are mistranslated, the expected sequence or the equality checks should fail loudly.